The program talks to its users in French, but the dialogs and controls Qt draws itself still appear in English. This covers the file dialogs, the edit menu of a text field and standard buttons like Cancel and Save. They should appear in French too, so the interface reads in one language.

Today the Capplication constructor turns off quitting on last window closed and sets up the sound player. It installs no translator, so every text that comes from Qt's own widgets falls back to English. The program's own strings, such as Menu::FileNew() giving "Nouveau", are already French. Only the Qt-supplied ones are wrong. The fix is to load Qt's "qtbase" catalogue for French (France) from QLibraryInfo's translations path and install it on the application. I pin the locale to French rather than using QLocale::system(), because the program's language is fixed and does not follow the machine. If the catalogue is missing, the load fails. In that case I delete the translator and keep going, so the program still runs, just with English Qt texts.

A test should build a QDialogButtonBox with Cancel and Save and expect "Annuler" and "Enregistrer", after stripping mnemonic ampersands. It should skip when qtbase_fr.qm is not installed. It should also check that the program's own texts like "Nouveau" are unchanged.